The test suites each carry their own copy of how a script line is written: quoting a word, setting a box's text, typing an asset's key and pressing Enter, and turning off auto-keys and forced capitals. The copies have drifted. One escapes control characters, one escapes only backslashes and quotes, and one does not quote-escape at all. The same key or text can therefore reach the host differently depending on which suite sends it. I want one shared set of these helpers, with the strictest escaping, used by every suite, so scripts mean the same thing everywhere.

Right now the concurrency tests build their script lines through static members of AttemptScript: AttemptScript::load(key) and AttemptScript::setText(control, text), both backed by AttemptScript::word. typeAsTyped is an inline function in the same header. Other suites have their own versions. One file has a local word() that only doubles backslashes and escapes quotes, plus its own setText and loadLines. Another has a loadLines that drops the key into the quoted string with arg() and no escaping at all. The first of these also has a private input() that collects every control's values from a dump. All of these describe the same user actions, but they do not agree on how a text is quoted.

That disagreement causes the bugs. A text with a control character, or a key with a quote in it, is escaped one way in the concurrency tests and a different way, or not at all, elsewhere. A script that works in one suite can break in another only because of how it was written. I also don't want each suite to keep its own idea of what "load an asset" means, because these lines have to match what the host's script reader expects.

So I will move these helpers out of the classes and anonymous namespaces into the shared helper source and declare them next to dumpedControl. That covers word, setText, loadLines and typeAsTyped. For word I keep the AttemptScript version, because it is the strictest: code points below 0x20 and 0x7f become \uXXXX, and backslashes and quotes get a backslash. loadLines sets txt_Af_Cve_Activo_Fijo and sends Return, as the AttemptScript one did. I also add dumpedValues, taken from the private input(), with a flag that adds the lists' items. That way the suite that wants the rows of its lists can use the same function. Making these static members of AttemptScript for everyone would tie unrelated suites to that class, and a free function is what the other callers already look like.

In this file, every AttemptScript::load becomes loadLines and every AttemptScript::setText becomes setText. That covers hostScript's generate lines, firstKeysOfATableAtOnce, the retyped key in twoUsersOnOneAsset, and both steps in heldRowAndEndedSession. AttemptScript::Outcome and the other members stay where they are, and AttemptScript::edit now calls the free loadLines. typeAsTyped is still called here and now comes from the shared declaration. The suites that had local copies lose them. The stored()/recordable() pair in one of them shares a single plain() helper instead of repeating the canonical-unquoting logic. I still need to check that every file calling these includes the shared header. I also need to check that no remaining local definition in an anonymous namespace clashes with the new free functions.

For testing, the concurrency scenarios should behave exactly as before, since their escaping does not change. The suites that used the weaker quoting are the ones to watch. Their keys and texts are probably plain, so they should still pass. A small check that word() turns a quote, a backslash and a tab into the expected escaped form would pin down the one rule all suites now share. Another useful check is that dumpedValues leaves items out unless asked and never adds members a control does not have.